AlignerCochees tells the user what went wrong by itself, through a UserMessages object it is handed. It returns only a coarse outcome, where every failure is the same Failed. The names it wrote for the aligner, which "Reclasser" needs, are read back through a separate WrittenNames() call. Callers such as the command-line tool have to collect the shown messages and compare their text to guess what happened. They cannot tell "not found" from "no result" from a timeout, so the exit status and the error line are fragile. Callers should get the precise reason, the text to show, and the written names from the call itself.

Today AlignerCochees takes a UserMessages and calls Show at each failure point. RunAligner shows "Fichier non trouvé" or "Erreur" when the launch fails, "Erreur" when the aligner ends without success or without a result, and a deadline message on TooLong. ReadResult shows the reader's error. The return value collapses all of this into AlignOutcome::Failed. The command-line tool wraps UserMessages in CollectedMessages and then string-compares the last text against "Fichier non trouvé" and "Erreur" to pick its error line. That couples its behaviour to message wording and to the order in which things are said. The names written for the aligner sit in some state read by WrittenNames(), which is more hidden state.

I'll return a value instead: an AlignResult built on the existing Outcome template in core/outcome.h, with an AlignReason enum that gives every distinct end its own value. That covers not found, not started, aligner failed, no result, too long, input not written and result unreadable, alongside Aligned, NothingToAlign and Cancelled. The outcome's text carries what the user should see. It is empty for Aligned, NothingToAlign and Cancelled, which keeps today's silence in those cases. AlignResult also carries writtenNames, so "Reclasser" gets them from the result. I could have kept UserMessages and only made the outcome enum finer. Callers would then still depend on a callback for the text, and the CLI would keep its collector. Keeping reason and text together in one value lets the GUI show the text and the CLI switch on the reason. A small Failure(reason) helper keeps the French texts in one place.

Edge cases: writtenNames must stay empty when nothing was written, for example NothingToAlign or InputNotWritten. InputNotWritten and ResultUnreadable carry the writer's or reader's own error text rather than a fixed one. The final fallthrough after the switch in RunAligner still needs a failing reason. I give it AlignerFailed.

Callers need updating. The CLI now gets ExitStatusOf(reason), where only Aligned yields 0, and WhyItFailed switches on the reason. The GUI command probably needs to show outcome.text itself with the right icon, and "Reclasser" must take writtenNames from the result. In the tests, the Recorder goes away. They should pin the reason for each failure case, the exact text (empty on success), the written names in input order, and that the alignment and flags are left unchanged on failure.